The top-students "Next" step checks its boxes and then runs the custom division itself. Callers therefore cannot get the validated division request and run it their own way, for example dividing and then adjusting in one go. Checking the entries and running the division should be separable, so each caller decides what to run.

Today TopStudentsNext validates the top-students and class-count texts, stores TopStudentCount and builds a DivisionRequest. It then calls CustomDivision itself and reports only whether the division ran, through the divided flag. In this file divide() calls it only for that side effect. The request never leaves the function. So another caller, such as the bench path that wants DivideAndAdjust with customScheme(), cannot reuse the same checks.

I am turning it into topStudentsRequest, which returns a TopStudentsEntry. The entry holds an optional request, and the refused box is kept as before. In divide() I then run CustomDivision only when a request is present, and I include division/balanced.h for it. When a box is refused, the prompt has already shown its message and nothing runs, which is the same outcome as before. The other callers in the tests and benches need the same treatment, and the header comment has to describe the new contract. A test should pin down that a refused count yields no request and leaves the store unchanged. It should also check that a valid entry, once divided, matches the earlier result.